Every request the server takes is handled on the server's one strand: the handler runs there and its answer is written from there. Requests that arrive together therefore take turns, even though each request is independent and the executor may have several threads. Handlers should run side by side, each writing its own answer. Everything else should stay as it is: the concurrency limit, refusing requests before initialization in strict mode, error answers, no answer to a cancelled request, and cancellation reaching a handler that is still running. A test should show that two slow handlers overlap.

Today `startRequest` checks `runningRequests_` against `maxConcurrentRequests` and sends a refusal if the limit is reached. Otherwise it increments the counter and co_spawns `runRequest` on `strand_`, with a completion that decrements the counter. Probably everything else happens inside `runRequest` on that same strand: the strict-mode admission check, the handler lookup, logging, recording the entry in `pendingRequestTasks_`, running the handler and sending the response. I still need to check that. Either way, handler code and the JSON serialization of every answer all pass through `strand_`. So a burst of concurrent requests runs one after another, whatever the thread count.

My plan is to decide cheaply in `startRequest` whether this request gets a real handler. It does when it is admitted: strict mode is off, or the method is Initialize or Ping, or the client is already initialized. `requestHandler` must also return a box, and `connection_` must exist. When any of these fails, the request still goes through `runRequest` on the strand, so the server's own error answers stay unchanged. I read the configuration once into a local instead of calling `configuration()` twice.

On the fast path I give each request its own strand, `make_strand(executor_)`, wrapped by `bindHandlerContext` with its id. I could have spawned on the bare executor, but cancellation is emitted from the server strand. Firing a `cancellation_signal` while the handler touches its slot on another thread would be a race. A private strand keeps the slot's accesses serialized without tying one request to another.

The new coroutine `serveRequest` runs the handler, turns any failure into an error response with `toMCPError`, serializes the answer and sends it on the connection. It returns true only when the request was cancelled and the failure is an operation-aborted error. In that case it sends nothing, as before.

The completion is bound to `strand_` with `bind_executor`, so `finishRequest` does its bookkeeping there. It decrements the counter, removes only this request's `RunningRequest` from the id's vector, erases the map entry when the vector empties, and logs at debug level when the request was dropped. A duplicate id therefore keeps its own record. If the send throws, the exception is ignored and `dropped` comes back default false. The peer is gone, so nobody can be told.

Several other places have to change with this. `RunningRequest::cancelled` is written on the strand and read by the request's task off it, so it becomes `std::atomic<bool>`. `bindHandlerContext` becomes a template, so that a strand is wrapped as itself rather than erased twice. The transport's `send` must now accept calls from many request strands. The stdio transport already funnels writes through its own strand, and I also want it to write directly when the pipe takes the line, leaving only the rest to `async_write`. I should also check whether `runRequest` still needs its handler branch, or only the error paths.

Tests should pin down these behaviours:
- Two handlers that each wait on a timer finish in roughly the time of one.
- The running count returns to zero, and a request over the limit is refused.
- In strict mode, an uninitialized client gets an error for anything but Initialize or Ping.
- A cancelled request produces no response, and a handler exception produces an error response.
- Two in-flight requests with the same id are tracked and cleaned up independently.